Each trial step in the reprojection solver computes the full data cost over every point, and the full lens penalties, even when the step is clearly worse than the current parameters. Rejected steps are common and the view can be large. Trials that are plainly worse should be rejected as soon as that is certain, and accepted steps must keep their exact costs.

Right now trialCost moves the camera by delta and sums dataCost over all view points. It then adds penaltyCost, and a non-finite total becomes infinity. The solver only needs to know whether the trial beats the current cost, so once the running sum of squared residuals passes that cost the answer is fixed. The penalties are probably non-negative. I want to confirm that in penaltyCost, because the early exit relies on it. The rest of the loop adds nothing useful, and neither do the penalties.

I plan to record current_cost_ in linearize() from the assembled normal.cost, after the penalties are added. It starts at infinity, so trialCost before any linearisation behaves as it does today. dataCost gets a bound that defaults to infinity, which leaves existing callers alone. It returns the partial sum as soon as cost exceeds the bound. Because the check is a strict greater-than, a trial whose data cost exactly equals the current cost still gets its penalties added. The comparison is false for a NaN sum, so that trial still goes through the isfinite check. I also need to check that the behind-camera infinity return still comes before the bound check. Tests should cover four things: an early-exit return must exceed current_cost_, a full-cost trial must match the old sum, default-bound dataCost must be unchanged, and a trial run before linearize() must match the old result.